On a real Linux desktop, the app's binding to the H8's audio device breaks too easily. Other USB sound cards sit alongside it. The sound server may be missing, or may come and go. A profile switch can replace the H8's inputs without the device disappearing. The interface also gets re-plugged many times. Today a profile switch leaves meters reading a stale capture, property callbacks can outlive the object that registered them, and nothing tells the app whether the audio service is reachable. The app should rebind and re-capture correctly in every one of these cases.

Right now addPropertyListener connects the backend's signals with g_backend itself as the receiver context. A callback captured by a view controller or meter therefore keeps firing after its owner is destroyed, until someone remembers to call removePropertyListener. The listener also only knows nominalSampleRate and volume, and anything that is not nominalSampleRate quietly falls through to volumeChanged. A profile switch can swap the H8's input stream while keeping the same device id and maybe the same channel count. No listener tells a capture to restart, so the meters keep reading a dead stream.

My plan is to make the caller pass a context QObject and use it as the connection's receiver. Qt then drops the connection automatically when the owner dies. A null context returns an empty connection rather than silently binding to the backend's lifetime. I'll replace the fall-through with an explicit switch and add a streams property wired to the backend's streamsChanged signal. I'll also expose inputStreamId on AudioDevice, returning 0 once the device is gone, so callers can tell whether what they capture is still current. SimplyCoreAudio::isAvailable should forward the backend's availability and return false when there is no backend at all. Every existing caller of addPropertyListener has to be updated to pass a context; that still needs a sweep.

findH8AudioDevice currently parses the model UID inline: the transport must read as "USB" and the UID must split into three parts matching 309C and 0018. I'll move this into a shared isUsbModel helper so other code can use the same check. The loop keeps the last match, as before. Tests should cover these cases: a USB webcam next to the H8 must never be bound or metered. A profile switch that changes inputStreamId must restart capture. A sound server that goes away and comes back must rebind exactly once. A listener whose context was destroyed must not be called.